When a task is converted and every stream is copied rather than re-encoded, the task list still shows it as "Converting N%". The user cannot tell that the output is a stream copy. The row also gives no sign of which streams were copied and which were encoded. The list should read "Copy" for a task whose streams are all copied. The row's tooltip should name the copied streams, and the encoded ones when both kinds are present. That tooltip should stay after the task completes, so users can check what each conversion actually did.

Today the status column in TaskListModel::data always asks taskStatusText for the text, using the task's status and convertPercent. The model does not record which streams were passed through and which were encoded, so it has nothing it could show. The tooltip comes from factsText, which gathers length, bit rate and the output notes. I plan to store two string lists on the task, copiedStreams and encodedStreams, and add a setter, setStreamsChosen, built like setOutputNotes. It returns early when the id is unknown or nothing has changed, and otherwise calls updateTask.

For display I put the decision on the task as isCopying() and not inline in data(). I expect it to mean "converting with copied streams and none encoded", but it lives on the Task type and still needs a careful look. The status column reads "Copy" when isCopying() holds and falls back to taskStatusText otherwise. factsText gains a "Copied:" line when anything was copied. It gains an "Encoded:" line only when both lists are non-empty, because a fully encoded task is just an ordinary conversion and its tooltip should stay as it is. The stream names are joined with ", ".

The edge cases are a task that copies everything, a mixed task, and a task that copies nothing. The test should pin down each one: "Copy" against "Converting 40%" after setConvertPercent(40), and the exact tooltip text, which is empty when nothing was copied. After the status changes to Complete, the column must read "Complete" while the tooltip keeps the last conversion's facts. The test also runs QAbstractItemModelTester so the new dataChanged path is checked. The code that actually chooses the streams still has to call setStreamsChosen, and I need to find where that happens.